The report tests and the message-handling code do not follow one layout. Some loops and ifs keep their body on the same line as the condition. Some short switch cases do the same. A few calls and expressions run past the usual line width, and one trailing comment has extra spaces before it. This makes the files harder to read and to diff, and any automatic formatting run will keep rewriting these lines. The wanted result is that these files match the project's formatting: one statement per line, wrapped long lines and even comment spacing. No behaviour should change.

In the report test file, three loop bodies sit on the same line as their header. One is the `while` that looks for the empty line after the header. Another is the `while` that looks for "       Zwei gleiche Punkte.". The third is the `for` that checks every byte of the Windows output is below 0x80. One `EXPECT_EQ` also has three spaces before its trailing comment, where the nearby lines use one. The message code has the same habits. `Upper` uses a one-line `for`, and so does the loop that fills `lines` in `ShowMessageList`. `MessageCause` has one-line switch cases. The `InputChoice` and `ShowError` calls are overlong, and the `out +=` expression in `RewriteMessageFile` is long too. That function also has `if`/`else` written on single lines. Nothing here is wrong. It just does not match the project's formatter.

I will put every loop or branch body on its own line and split each case label from its statement. Long argument lists wrap with the continuation lined up under the first argument, and the long concatenation breaks after the `+`. I am not adding braces or rewriting the loops as algorithms. Either would make the change larger than a formatting fix and could touch logic. The goal is the formatter's output, so the next run leaves the files alone. Short guard `if`s that the formatter keeps on one line, such as `if (app.State.AbortFlag || choice == next) break;`, stay as they are.

One thing to watch: a trailing comment must stay with the statement it describes. The comment "the empty line after the header" moves down onto the `++i` line, which is fine. String literals and every comparison must stay exactly the same. That includes the padding in "       " and "        " and the `i + 2` and `at + 4` bounds. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is only about layout.